The command-line calculator should work when its executable is copied on its own into an empty folder, without the rest of the full program beside it. Run like that, a plain calculation such as `--interval 20` must succeed and print exactly what the normal build prints. Jobs that need the full program, such as `--export` to a spreadsheet or `alignment`, must be refused cleanly: exit status 1, nothing on standard output, and no export file left behind. People should be able to ship or script the calculator alone and still get predictable failures.

The CLI test helper `runCli` always runs the build at `CURVESTAKE_CLI_PATH`. It appends `2>/dev/null`, so a test sees only the exit status and stdout. That means nothing tests the binary when it sits somewhere else, away from whatever the full program puts beside it. I will give `runCli` an optional program path that defaults to `CURVESTAKE_CLI_PATH`. Existing tests stay unchanged, and a new test can point the helper at a copy.

The test creates a folder under the system temp directory whose name includes `getpid()`, so parallel runs do not collide. It copies the executable there, overwriting any old copy, and runs `--interval 20` from that copy. The copy must exit 0, and its stdout must match byte for byte what the normal build prints. Comparing against the real build, rather than a hard-coded expected output, keeps the test stable if the calculation's format changes. For `--export <folder>/a.xls` and `alignment`, the test expects status 1 and empty stdout. It also checks that `a.xls` was never created, because a half-written spreadsheet would be worse than an error. It removes the folder afterwards. This needs `<unistd.h>` and `<filesystem>`.

On the code side, the calculation path probably should not pull in full-program pieces it does not need. That fits the accompanying change to the stake table: `setRow` now reports an out-of-range row by returning false instead of throwing `StepFailed`. The table test no longer includes `core/step.h`, and it builds rows as `StakeLine`, one text with cell end offsets. I still need to check how the CLI notices that the full program is missing. That check has to happen before any output file is opened.